The page tests build the main window and its About dialog through their own copy of the setup: clearing translations, creating the form, setting the globals, and resetting them afterwards. Other test files probably repeat the same setup. It should live in one shared place, so the tests cannot drift apart when the setup changes.

Right now PageForm clears translations and currentLanguage, makes a TStelvaneForm held in a unique_ptr, points the StelvaneForm global at it, creates a TAboutDialog parented to the window, and calls ensureFileDialogs. On destruction it nulls StelvaneForm and AboutDialog. It also deletes copying and forwards operator-> to the window. Apart from the ensureFileDialogs call, this is the generic "make the main form the way the program does" step that other suites probably need too. I want PageForm to become a thin subclass of a shared FormFixture that lives in FormFixture.h. The memory include and the AboutForm include then leave this file.

FormFixture's constructor takes a bool. I pass false and keep ensureFileDialogs in PageForm. I still have to confirm what that flag controls, probably whether the fixture makes the file dialogs itself. FormFixture also has to keep exactly what PageForm had: a public window member, operator->, copying deleted, and the globals reset in its destructor. If it does, the existing page tests exercise it unchanged and pin down the behaviour.